Several places in the code delete a database file together with its journal files (-journal, -wal, -shm), and each has its own copy of that loop. Some report failure and some ignore it. We want one shared way to remove a database and its journals, used everywhere, so that cleanup behaves the same in every place. We also want a stale journal left beside the central database's local copy to be cleared, so it is never applied to a fresh copy.

In this file the anonymous-namespace helper removeWithJournals calls QFile::remove on the path with "-journal", "-wal", "-shm" and "" appended. copyDatabase uses it three times: before creating the unfinished copy, when Database::create fails, and when the copy or the rename ends in error. The same loop exists as removeDatabaseFile in the demo-office code, as removeWithCompanions in the file-maintenance code, as a bool-returning removeDatabaseFile in the maintenance code, and inline in two more places. I'm putting one bool removeDatabaseFile in db::files, beside compactInto and settleJournal. It skips files that don't exist and reports whether everything that did exist was removed. It is built on a removeJournals that handles only the journal files.

Here I drop the local helper and call files::removeDatabaseFile. These call sites ignore the return value, as before, so this file's behaviour barely changes. The removal order stays journals first, then the database. Tests should check that a target with a leftover -wal is cleaned when a copy fails, and that a missing file counts as removed.